When a module's very first update throws, it never gets a run function, so its audio outputs are never written and keep whatever stale data was in the buffers. Until a later update succeeds, they should carry silence instead of garbage.

In dispatchGroup, a throw from deliverGroup is caught, and the comment says nothing more needs undoing because the module keeps what it had before. That holds for a module that already chose a run function. A module whose first update fails still has runNothing chosen, and runNothing writes nothing. Its output buffers then hold whatever the host left in them. I want that case to fall back to silence. Only the catch path knows the update failed, so I handle it there. Forcing silence on every failure would wrongly override a module that was already running fine.

I add a runSilence member, declared next to runNothing, that calls silenceOutputs from blockPosition to blockPosition plus count. In the catch block I choose it only when chosenRunFunction is still runNothing. I go through chooseRunFunction so a counting activeRunFunction is left alone. A later successful update chooses its real run function and replaces runSilence. The test fills the outputs with -1 and makes the first update throw, then checks that all 16 samples are zero. It then clears the throw, sends a value, and checks that output resumes (out[15] equals 15).